With write --verify, the verify read after a write runs with its own progress bar and time estimate. The user sees two separate bars and two estimates. The whole write-then-verify should show as one continuous bar with one estimate covering both phases.

Today verifySensor always builds its own ConsoleView and EventView, each sized with plannedWireBytes(read), and runs the read through them. That is right for a standalone verify. When write --verify calls it after the write, though, the progress starts over in a fresh bar and a fresh estimate. The cure is to let the caller hand in the view the write already used, so the read carries on inside it. I am adding an optional TransferView* with a default of nullptr. The existing call sites keep compiling and behave as before.

When a view is passed, verifySensor calls runTransfer straight into it with the VerifySink and returns its outcome, skipping the local views. The write side still needs a look to confirm it passes its view and sizes that view's planned bytes to cover both the write and the read; otherwise the single bar will overrun. A test should check that write --verify produces one progress stream and that plain verify output stays unchanged.